A job can only be transcoded whole. We want to split a long job into chunks: each task seeks to its window and encodes only the pictures inside it. We also want an output's video to be joined from already-encoded pieces, so that chunks can be made separately and stitched back together without visible seams.

The task class now carries one job's settings, such as Floudness_target and FTotalOutputDuration, but nothing that tells it it is only one chunk of a larger job. To work per chunk it needs a few new values. One is where the next input is sought, taken when that input opens. Two more bound the window of picture times, in microseconds from the start. It also needs the seam its picture clock passes through, which is shared between neighbouring chunks and so held in a shared_ptr, and the piece join an output's video is drawn from, held const because it is only read. All of these default to AV_NOPTS_VALUE or empty, so a normal job behaves as before. The shared_ptr is why memory gets included.

Elsewhere, the main loop has to stop once the chunk has ended. ChooseInput must skip outputs fed by pieces, and the pieces need opening and freeing. The recording-time cutoff probably also has to keep reading packets that decode before the end even when they are shown after it, so reordered pictures still have their references. A test should check the chunk boundaries and that a chunk ends exactly at its window.